The library selector's pop-up menu and the entry list's pop-up menu carry their own copies of commands that already exist in the main menus: New Library, Rename Library, Export Library as E-book, and New Entry. Each copy is a separate action object that has to be created, wired and kept in step by hand, so the two entry points can drift apart in captions, enabled state or behaviour. The pop-up menus should offer the same commands as the main menus wherever the item really is the same command, so each one behaves the same from either place.

Right now connectLibraryHandlers loops over pairs such as actionNewLibrary with libraryMenuNewLibrary and actionRenameLibrary with libraryMenuRename, and connects each to the same slot through a lambda. setupUi builds libraryMenuNewLibrary, libraryMenuRename and libraryMenuExportEbook as their own actions, with captions copied from the main ones. The entry menu likewise has its own entryMenuNewEntry. These are pure duplicates. Any state change, such as disabling a command, has to be done twice, and it is easy to miss one.

I will drop the duplicates and add actionNewLibrary, actionRenameLibrary and actionExportEbook straight into libraryMenu, and actionNewEntry into entryMenu. A QAction can live in several menus, so enabled state and shortcuts are shared for free. libraryMenuDelete and libraryMenuSort stay separate because their captions differ ("删除库..." and "手工排序..." against "删除库" and "库排序..."). entryMenuRename and entryMenuDelete also stay separate: they have other captions, are enabled only with a selection, and use Delete as a shortcut. I will note in the header comments why each one remains.

While I am touching the wiring, I will swap the repeated connect-plus-lambda lines for a small helper. It takes a list of actions and a MainWindow member function, so the single-action and two-action cases read alike. I will use it in the find/bookmark and look handlers too, for consistency. Tests that trigger "libraryMenuNewLibrary" or "libraryMenuRename" by object name must switch to actionNewLibrary and actionRenameLibrary, since those names no longer exist. Those tests should still pin down that the read-only new-library path and the rename path behave as before, prompt text included. Any other code that refers to the removed members still needs a look.